The view can record macro statements and holds the recorded text, but it has no macro commands. Nobody can start or stop recording, run a saved macro file, or convert older macro files. Macro keywords also cannot open the Data Sheet or Result windows. The menu, a macro keyword and a test should all reach the same handlers, so macros must be recordable and replayable from the view.

Right now CORVELView keeps MacroText, IsRunningMacro and MacroResultOption, and Record appends printf-style statements. The analysis commands are there, but nothing starts or ends a recording, runs a macro, or sends a command keyword to its handler. I'm adding OnStartMacroRecord, OnEndMacroRecord, OnRunMacro, RunMacroText, OnConvertPreviousMacroFiles and RunCommandKeyword, plus OnShowDataSheetWindow and OnShowResultWindow. The view also gets a MacroVariables member. It is emptied when a run starts and kept afterwards, so a test or a later command can inspect the variables. OnRunMacro returns std::optional<MacroRunResult> because a cancelled dialog and an unreadable file, whose message is already shown, both mean no macro ran. That is different from a run that ended in error.

I'm splitting RunMacroText out so tests can feed text directly, and both take a max_steps bound, where 0 is probably unlimited. A macro file may be UTF-8 or CP932, so I'm moving the data loader's BOM-stripping decode into a shared DecodeTextFileBytes rather than copying it. RunCommandKeyword returns false for non-command keywords so the executor can handle those itself. Tests should pin down that variables reset between runs, that a missing file yields nullopt, that a BOM is dropped, and that an unknown keyword returns false.